At present a run overwrites the input it read. In S.I. runs the pile diameters are turned from millimetres into metres partway through building the load-transfer curves. The soil points are also adjusted in place, for example when a thin layer's depths are moved up. After that, the echo and anything else that reads those fields show altered numbers instead of what the data file holds. I want the values read from the data file kept exactly as read. The computation should work on its own copies in working units, so that the echo is faithful and the curve routines no longer depend on call order.

Today TZCURVES walks the soil points in S.SOILPT to place three curves per layer: top, middle, and just inside the bottom. Once all the curves are placed, it divides S.OD and S.ID by 1000 when the run is not English. The later steps then rely on that mutation. UNITSIDE divides the skin-friction slope by pi times S.OD. TZCLAY scales its displacement points by S.OD. QWCURVE scales the tip movements by S.OD, both in the fixed-ratio branch and in the sand and clay power laws. countLoadTransferCurves and tipSoilType also read S.SOILPT, and tipSoilType compares against S.TL.

The root problem is that one set of fields serves two roles: a record of the data file and the working state. The diameter conversion is a side effect hidden in the curve builder. If TZCURVES ran twice, the diameter would be divided twice. Anything that reads S.OD before TZCURVES sees millimetres, and anything reading after sees metres. The soil points have the same issue. Once a thin layer's depths are moved for the computation, the echo would list the moved depths rather than the ones read.

I could convert back before the echo, or convert at read time and reformat on output. Both keep a single field with two meanings and need careful ordering. Instead I am giving the computation its own fields. SOILW holds the working soil points, and ODW, IDW, TIPAREAW and ESLW hold the working pile values. ODTZ and IDTZ hold the diameters in the units the curves use: inches in English runs, metres in S.I. runs. OD, ID, TIPAREA, ESL and SOILPT then keep the values read. The curve routines read only ODTZ and SOILW, and the in-place division in TZCURVES goes away. tipSoilType compares against S.EMBED rather than S.TL. Where ODTZ and SOILW get filled, before TZCURVES runs, still needs a careful look in the input-preparation code. English runs must not be scaled, and S.I. runs must be divided by 1000 exactly once.

There are a few edge cases. The mixed-pair rule in TZCURVES checks both points' SOILTYPE, and it now reads it from SOILW, so a sand point below a silt layer must be set there. The MINLAYER skip and the stick-up count should give the same results on working depths. The thin-layer case matters most: its bottom point and the top point below it move up to the layer boundary in SOILW, while SOILPT keeps the depths read.

These load-transfer tests set their inputs directly on the state, so they have to set S.ODTZ, and the mixed-layer case has to write its soil type into S.SOILW. The S.I. test can no longer feed 500 mm and expect the curve builder to convert it. It now sets ODTZ to 0.5 m and IDTZ to 0.48 m and checks only the metre depths and the report header. The S.I. stick-up test and the UNITSIDE cases likewise supply metres.

The tests should pin down several things. Curve depths and types must come from the working soil points. The unit side must use the curve diameter, and the tip and clay curves must scale with it. The curve builder must not touch the diameters. Alongside this, the run-driver tests should check that OD, TIPAREA, ESL and SOILPT keep the data-file values while the working fields carry the conversions. The thin-layer echo should show 10.30 ft for both points 4 and 5.